The room editor covers boundaries but has no way to work with a room's radiators. The radiator page needs to add several copies of an offered radiator, each getting a fresh mark. It also needs to swap a radiator for another offer while keeping its mark, and to step a radiator to the next larger or smaller size of its type. Beyond that it must edit, rename and delete radiators, asking before a delete with No as the default. Every one of these should recalculate the room. Failures such as "already the largest size" should go to the editor's status line and not be thrown.

RoomEditor today holds a room and offers boundary commands such as deleteBoundary and deductBoundary. Each of those changes m_room and then calls recalculate(). Radiators already live in Room::Radiators, and Radiator has Increase, Decrease and Refresh against a family source. The editor just has no commands over them, so a radiator page would have to reach into the room directly and would skip the recalculation. I want the same shape as the boundary commands: index-based methods that guard the bounds, change m_room, and recalculate.

For adding and replacing I lean on the existing offer helpers, AddFromOffer and ChangeFromOffer. They probably already know about free marks and about keeping the mark on replace, so I don't redo that in the editor. Stepping is where errors come in: Increase and Decrease throw an Error when there is no next size or the type is unknown. I catch it and put error.text() into m_status, returning false, which matches "errors go to status()". The header comment names IDS_CANNOTINCREASE and IDS_UNKNOWEDTYPE.

modifyRadiator hands a copy to a callback and writes it back only when the callback confirms. A cancelled dialog then leaves the room untouched, even if the callback scribbled on the copy. deleteRadiator asks through platform::prompter() with DefaultButton::No, using IDS_WANTRADIATORDELETE formatted with the mark. renameRadiator ignores an empty mark and returns the mark in use. For the edge cases, every index command except changeRadiator rejects an index at or past the end itself. Addition needs the rooms offer header and the prompter include in the source, plus a forward declaration of RadiatorFamilySource in the header.

The test builds a room with one P11-600-1200 radiator from a test family source, whose header I include. It adds the fake text IDS_CANNOTINCREASE. It should pin down several things: adding two copies yields marks "2" and "3" and a power sum of 3600; stepping up at the largest size fails with the status text; stepping down yields P11-600-800; changing keeps mark "2"; renaming returns "R-2"; and a refused modify leaves mark "3". For delete, a scripted No keeps the radiator and the question's default is No. A scripted Yes then removes it, leaving two.